When a modal dialog (for example the chord-memory box's save dialog) opens while the pointer rests on the editor, and the pointer then leaves the editor before the dialog closes, the editor keeps acting as if the pointer were still over it. The grid goes on showing its hover numbers and lane dots after the dialog is gone. Menus already clear hover when they close with the pointer outside; dialogs should do the same. The editor should stop hovering as soon as the pointer is elsewhere.

In `Handle`, when another window runs modally, events for the owner's X window are mostly dropped. Presses and keys go to a running menu, and button releases are noted for later. A `LeaveNotify` for the owner is lost along with everything else. After a dialog's `RunModal` ends, nothing tells the layer the pointer has gone, because there will be no further crossing event if the pointer is already outside. `TrackMenu` handles this for menus: once the menu finishes, it asks a file-local `PointerOver` helper in another file whether the pointer is over the owner, and if not it sends `InputMouseMove` to `kNowhere`. Dialogs have no such step.

I'll take two measures. First, while a modal run is going, a `LeaveNotify` on a non-modal window is passed to `HandleInput` as usual, so the hover ends at the moment the pointer actually leaves. An `EnterNotify` I still hold back, because hovering behind a dialog would be wrong; the end-of-run check covers coming back in. Second, some leaves never arrive as plain crossings, such as a leave folded into the end of a grab. For those I move `PointerOver` onto `X11Desktop` as a const member and add `EndModalPointer(owner)` next to it. `TrackMenu` calls it in place of its inline check, and `RunModal` calls it after destroying the dialog's X window and flushing. `PointerOver` keeps its old behaviour: it returns true when it cannot tell (no shown window, no display, or a dead xwin), so an unknown state never forces a leave. It returns false if `XQueryPointer` fails.

The test should open the save dialog while the pointer is on the grid and confirm the grid is hovering. It should then move the pointer to a root point well away from the editor while the dialog is open, close the dialog, and settle. The checks are that the pattern view no longer hovers and that the screen matches a whole repaint.